When a port fails to open, the user is shown Qt's own English text, such as "Permission denied" or "No such file". It is worded for programmers and ignores the user's chosen language. The failure message should give the reason in our own words and in the user's language.

Today the serial and TCP openers store port_.errorString() or socket_.errorString() through SetLastPortOpenError. An empty name stores the literal "no port chosen". LinkFailureReport carries that string as detail and splices it straight into the "could not be opened" sentence. Whatever language the rest of the sentence is in, the reason stays English. I want the stored value to be a language key instead, so the failure text can look it up the same way it looks up the sentence.

The header comment and the parameter name of SetLastPortOpenError should now say it takes a key, not system text, so other openers such as the simulator's follow the same rule. In the serial opener I map QSerialPort::SerialPortError to keys. Missing-device and resource errors share one key, and unmapped errors fall back to a generic key. TCP errors get the same treatment. A failed configure step gets the same key as an unsupported operation. The simulator's opener probably still needs a look so it stores a key too. Tests should check that a nonexistent device, a refused localhost port and an empty name each leave the expected key. They should also check that a translated sentence comes out with a translated reason.